At startup the main window reads all three stores (charts, dictionary, pyramids) before the user can do anything. With a large chart file the window sits frozen with no sign of progress, and not even help can be opened. What is wanted is for the window to stay responsive while the stores load. The status bar should show how far the load has got. Commands that need no data, such as help, should open at once. Commands that need a store should wait for the load with a busy cursor, then act on the complete data. The first-start notices should still appear, once the reading is done.

Today TDatenordner::Load runs LoadNumeroskope, LoadWoerterbuch and LoadPyramiden one after another on the GUI thread. It then emits loaded with the collected notices, and TMain connects that signal straight to Say. While this runs the event loop is blocked, so menus, help and repaints all wait for the slowest file. The fix is to move the reading into a worker thread. Load gathers the notices it can produce cheaply, such as recovery, removes stale temporaries, and starts a thread running ReadStores. ReadStores catches everything and queues FinishLoading back to the event loop.

The harder part is the commands. Running them against half-filled stores would be wrong, and locking every store access is heavy. Greying out the menus would also fail the wish that the window stays usable. So every action is routed through a WhenLoaded gate, except those in a short list that need no store: printer choice, quit, and the three help entries. The gate runs the handler at once if loading is finished. Otherwise it queues the handler and sets a Qt::BusyCursor override, which is cleared once the queued work has run. Lambdas that build actions by hand, such as Terminsuche and the export command, have to be wrapped too, because the make helper does not reach them. I still need to check every hand-built action in CreateMenus and AddTransferCommands.

For progress I sum the sizes of the three store files before the thread starts and give each store a shared progress counter. A 100 ms timer in TMain then writes "Daten werden geladen … " plus a figure into the status bar and stops when LoadDone runs. LoadDone replaces the direct Say connection: it shows the notices, runs the pending commands and clears the status message.

There are several edge cases. A second Load must first wait for the first, so it calls WaitLoaded. Quitting mid-load must not free the stores under the thread, so the TDatenordner destructor joins the thread. An exception inside the thread would terminate the process, which is why ReadStores catches everything and reports a general error instead. Tests need a way to hold the thread before it reads, so I add a BeforeReading hook that the thread calls first.

Chart storage also changes alongside this, so the load's peak memory stays within three times the file size. Because of that, Find returns an optional instead of a pointer, and those tests need adjusting.

The new shell test should write three charts into the data folder and hold the loader on a promise. It then waits until the status message starts with the loading text. Opening "Numeroskop" with Alt+N and choosing the entry with F must leave the menu working but no list dialog yet, with a busy override cursor. Triggering actHelpAnleitung must show a THelpWindow while IsLoading is still true. After the promise is released, the list dialog should appear with three rows and the override cursor should be gone. The status message should no longer be the loading text. Exactly one message should have come: that the dictionary was missing and has been created. That last check pins down that the first-start notice is shown once, after the reading.